The whole-log figures in the Statistics window do not respect what a reading is. Readings of different functions and units, such as AC volts and kilo-ohms, should never share a mean, minimum or maximum; each function and unit pair needs its own figures. A test frame typed in by hand also needs to stop behaving like a meter reading. It should not enter any statistic, should not trip a limit or ring the alarm, and should not end the run of readings it falls between. Otherwise the figures and the breach counts describe data the meter never sent.

As I read it, LogStatistics probably keeps a single whole-log accumulator beside its current run, so a log that moves from volts to ohms and back ends up with one meaningless mean. Records flagged TestFrame probably go through add, runs_of, stats_of, breach_of and LimitWatch::reading_committed like any other record. That means a typed 0.4254 V frame can count as a low breach against an ACV limit, and a frame of another function or unit can split a run. The neighbouring work points the same way: the pyramid now holds only the newest reading's function and unit, the chart draws test frames apart from the line, and the window test now feeds real meter readings where it wants alarms.

I want the whole-log figures keyed by function and unit, reachable through groups() and whole_of(key), with whole_of returning null for a pair that was never seen. Filtering test frames only in the window would leave stats_of, runs_of and the limit watch disagreeing with what is displayed, so each accumulator and limit check should skip TestFrame records itself. seen() should still count every record it is handed, test frames included, because it counts what went by, not what counted.

The test builds five records: two ACV V readings, a typed ACV V frame, one OHM KΩ reading, then another ACV V reading. It expects seen() to be 5 and two groups. The volts group should have count 3, with the mean of the three real values and a minimum of 229.9. Ohms should have count 1, DCV should have no group, and the current run should hold one reading. runs_of over 1 to 3 must give a single run of two, which shows the frame is not counted in it. stats_of over 1 to 5 should count 4. breach_of and LimitWatch must report nothing for the frame, even though 0.4254 sits below the limit's low of 200.